The test helpers that describe a small Petri net by its places and transitions, and the fixture built from that description, still carry the name "spec". Elsewhere in the tests "spec" reads as if it meant a formal specification or property, which it does not. That makes the test code harder to follow. The helper type and its fixture should be renamed to something that says they are a rough sketch of a net. Every test that uses them, including the local-configuration order checks in this file, should switch over, with no change in behaviour.

This file builds three small nets by hand for its order checks: philosophers_net, halves_net and foata_net. It also has a templated check_orders, which takes one of those descriptions, builds a spec_fixture<P> from it, and asks the reference unfolder for a prefix with the given order and at most 40 events. The nets are plain lists of named places with initial tokens, and transitions with named pre- and postsets. That is an outline of a net, not a specification of anything, so the type is being renamed to net_outline and the fixture to outline_fixture.

I could add an alias and keep the old names working, but that would leave two words for one thing. A straight rename across all the test files is cleaner. Those files include the random-prefix checks, local configurations, the search and state checks, configurations, and the concurrency relation. Here the work is mechanical. The three net builders change their return type, and check_orders takes a net_outline named outline and builds an outline_fixture from it. I rename the parameter from spec to outline so the old word goes away completely. The brace-initialised net bodies stay exactly as they are, since only the type name changes, not its members.

Nothing new needs a test. The existing order checks should still compile and report the same decided counts for every stage. I still need to look at the shared header that defines these types, and at any other test that still says spec_fixture or net_spec, so nothing is left on the old names.